Adding or editing a photo in the session does everything in one call: it checks the inputs, shrinks the file to the company's limits, and sends it. A caller can't prepare a photo first to look at its sizes, prepare several, or keep a prepared photo to send later. When the service can't be reached, the result doesn't say so, so the caller can't tell "try again later" apart from a real failure. We want preparing and sending to be separately callable, and results to say when no answer came back. Typing slips should still be reported before any preparation work starts.

Today `Add` and `Edit` both funnel into `save`. That one function runs the photo-limit and unused-type checks for an add, then `CheckPhotoInput`, then `PreparePhoto` off-thread. When given a file, it sends only if the image decoded. Preparation and sending are welded together, so nothing outside the session can hold a `TPreparedPhoto` and decide later what to do with it. Also, `TCallOutcome` presumably knows when the service could not be reached, but `fromCall` and `Login` only copy `cancelled`, `code` and `reason`, so that fact is lost.

I'll split the flow into a public `Prepare(file, photo)`, `AddPrepared(photo, typeEntry, note)` and `EditPrepared(photoId, note, photo)`.
- `Prepare` runs `CheckPhotoFile`, stages the Prepare notice, runs `PreparePhoto` off-thread, and refuses an undecodable file with `UnusablePhotoText`. It honours cancellation, and fills `photo` once the image decodes, even when it then reports a cancellation.
- `save` becomes `send`, which takes the prepared photo and does only the record, the send and the caching.
- `Add` and `Edit` remain as thin wrappers, so current callers keep their behaviour.

Order of refusals matters. `Add` should still report a wrong type or note before spending time shrinking a large image. So a private `checkAdd` runs the limit check and the type/note check first. With a file pointer it calls `CheckPhotoInput`, so file problems come first, as the editor presents its fields. With no file it calls `CheckPhotoDetails`, because the photo is already prepared. `AddPrepared` calls `checkAdd` again since it is public, then refuses an empty photo with the same "请选择【照片路径】" text.

`Edit` keeps its not-in-list failure first, then checks input. It prepares only when a file was given. `EditPrepared` re-checks the row and the note, and accepts an empty photo as a note-only edit. This relies on the workflow module splitting `CheckPhotoInput` into `CheckPhotoFile` and `CheckPhotoDetails`.

When preparation fails inside `Add` or `Edit`, the caller should see the add's or edit's wording, not "处理照片失败". A small `asPartOf` helper rewrites the message to the operation's cancelled or failure text. It leaves input refusals alone, because their message names the field at fault.

Exceptions from preparation are our own failures, such as a full disk or no memory. They get `kNoAnswer`, are logged, and carry the exception as the reason, with no input to blame. Previously they fell into `save`'s outer try; now `Prepare` catches them itself.

I'm adding `unreachable` to `TOperationResult`, set from the outcome in both `fromCall` and `Login`. It tells a caller that the outcome is unknown and the prepared work is worth keeping. `PhotoLimitProblem` also gains an `adding` count in its module, for batches. `checkAdd` still checks only the single-photo case; I'll need to confirm how that call resolves against the new signature.

The test should use a logged-in session with a queried company.
- Prepare a wide 3000×1500 JPEG and pin the small size: height at the zoom limit, aspect ratio kept.
- Point `ServerPort` at a dead port and check that `AddPrepared` is not ok and is marked unreachable.
- Restore the port, send the same prepared photo, and check the cached small file has the prepared size.
- Clean up with `Refresh` and `Delete`.